The definition tables hold both what the holiday, note and user files say and the dates computed from them for the target year. Because of this, ComputeMonth writes into the same tables that the loaders and the schedule editor own. A second record, for example one for a close call or a spoken name, cannot read the shared tables without moving or disturbing them. The file's text and the per-target results should be kept apart. The tables should be read-only for the computation and changed only on purpose. The hardening and round-trip tests need updating to match.

Today every DefinitionEntry in the slot tables carries the parsed line, its evaluated year, month and day, and more. EvaluateHolidays resets tables.holidays[i].month and day to -1 and then calls EvaluateExpression on the table itself. GenerateHolidays fills tables.generatedHolidays with whole DefinitionEntry rows, name included, and tracks rec.generatedHolidayCount. So a record that only wants to read the definitions still writes into them on every ComputeMonth. That is what keeps the tables from being shared across records.

I am splitting the computed side into the record's own evaluated block. It will hold per-slot EvaluatedDate arrays for holidays, notes and user entries, plus the generated holidays and their count. The tables become const on the record, and writes go through TablesToChange(). The loaders already take that path: LoadHolidays grabs the tables once, hands the holiday array to the sink, and stamps them. A generated holiday no longer needs a copied name, since it is either a substitute or a citizens' holiday. A flag plus GeneratedHolidayName is enough, and the row shrinks to a plain brace-initialised struct. I considered keeping the fields on DefinitionEntry and copying the tables per record, but that wastes the zero-page layout and still mixes text with results.

In this test file the assertions follow the data. The capacity check reads evaluated.generatedCount. The note's name still comes from tables.notes[0], but its month and day come from evaluated.notes[0]. The far-search test walks evaluated.notes as EvaluatedDate, with year, month and day still compared via SexagenaryDay, MoonPhaseOfDay and CompareDates. The NUL test reads evaluated.holidays[0].day, which should still be 6. The schedule round-trip test renames an added schedule, so it must write through TablesToChange().schedules[1] rather than the now-const tables.

Elsewhere, the cache-comparison helper compares EvaluatedDate values with operator==, so that type needs one. Its counts check and generated-holiday loop move to evaluated. The stamp swap in the fixture goes through TablesToChange(). The SameBytes check over the slot tables should get stricter in effect, because nothing computed lives in them anymore. HolidayFallsOnADay now takes the listed entry and its date separately, and HolidayValidIn still reads the entry. Note and user evaluation probably need the same treatment, so I still need to check those paths and EvaluateExpression's callers.

The tests should pin down three things. Generation stops at kGeneratedHolidayCapacity without touching anything past its array, and holidayCount stays 40. Evaluated dates land in the record, not the tables. Editing schedules through TablesToChange still saves bytes identical to before. The cached-versus-fresh comparison should confirm that the tables are byte-identical apart from the stamp.